A radio group on a peripheral page can show only one tooltip: every radio in the group repeats the group's text. Some pages need each option to explain itself, with a different text for each radio. Groups should be able to declare that their options have their own texts. Groups that do not declare this must keep showing the shared text on every radio.

Today a radio group carries a single tooltip index into the page's tooltip texts (m_tooltipTexts), and every radio in the group shows that text. The existing TheTooltipStaysOnTheFirstRadios test relies on this shared behaviour. Nothing lets a declaration say that the options differ, so a page whose radios each need their own explanation cannot express it. I want an opt-in flag on PageControl, tooltipPerOption. When it is set, option k takes the text k places after the group's tooltip index. I prefer this to a list of indices per control because the texts for a group are naturally consecutive. A flag keeps the declaration small, and it leaves every current group unchanged by default.

Where tooltips are assigned to the radio windows, the index has to be offset by the option's position when the flag is set. An edge case is an offset that runs past the end of the texts; that probably needs a look. The test should build a three-radio group (ids 1062, 1064, 1075) with tooltip 0 and the texts "First tip", "Second tip", "Third tip". Without the flag, all three radios should read the first tip. With the flag, each radio should read its own text in order.